The fuzz harness's scratch folder lives under /tmp and is never removed. Each run leaves a zrm-fuzz-* directory behind. Because the writers sync every file they replace, disk-backed scratch space also limits a target to very few inputs per second. Scratch files should live in memory where the system allows it, with /tmp as the fallback, and should be cleaned up when the process exits.

ScratchPath creates one folder lazily, through a static initialised with mkdtemp on "/tmp/zrm-fuzz-XXXXXX", and calls Fail if that does not work. Nothing ever deletes the folder. The writers fsync each replaced file, so on a real disk every fuzz input costs a sync, and that throttles throughput badly. I'll try mkdtemp under /dev/shm first and fall back to the /tmp pattern if that returns null. Only if both fail do we Fail. That keeps hosts without /dev/shm working.

For cleanup I register an atexit handler that calls std::filesystem::remove_all with an error_code, so that failures are ignored rather than thrown during exit. The handler must not read the static std::string, because that may already be destroyed when it runs. So I copy the path into a plain char buffer with strncpy. 64 bytes easily holds either pattern, and because the buffer is zero-initialised, leaving the last byte untouched guarantees termination. I need <cstring> and <filesystem>. A test should check that the folder exists during a run and is gone after a normal exit.